After a fit, there is no way to tell whether a species has become so fast-diffusing that its boundary is already spread over (nearly) the whole column by the first scan. Such a species is just a nearly flat level in every scan. The baseline, the noise terms and the other species' plateaus can absorb that level equally well, so its fitted values mean little. Callers need to ask, per species, whether the last fit left it in that state, so they can flag or treat it accordingly.

`SpeciesFitRangesForCurrentFit` already works out the D that spreads a boundary over the column by the first scan: column squared over twice the earliest positive scan time, scaled to 1e-7 cm²/s. It uses that value only inside a `std::max` with `kFastestSoluteD` to set `dMax`, so the value itself is lost. I'll keep it in the ranges as its own field, `dFlat`, and derive `dMax` from it as before. The upper limit is unchanged. When no scan has a positive time, `dFlat` stays 0, and that means the query has nothing to say.

The query works on `gRangesOfLastFit`. It returns false when the ranges are off, when `dFlat` is not positive, when k lies outside 1..4, or when the species is excluded. The species' D depends on how the fit is set up. With molar-mass parameters, D comes from `MassDiffusionFactor()` times |P[k+4]| over P[k], and a non-positive P[k] gives 0, so that species is never flat. Otherwise D is P[k] directly. I compare against half of `dFlat` rather than all of it. sqrt(2·D·t) at half that D is about 70% of the column. A fit pushes such a species toward the end of its range but stops once the level no longer changes the misfit, so a full-column threshold would rarely be met.

The header needs the new field and the declaration, with a comment on what "flat" means. Tests should pin down several cases. A species with D just above half of `dFlat` counts as flat, and one just below does not. The molar-mass path gives the same answer for the equivalent D. Excluded species, out-of-range k and a run with no timed scans all return false. `dMax` should keep its present value.